Purging the disclosure register accepts any cut-off date, so one mistyped or careless run can delete the record of who was handed whose data only days ago. The register should keep at least the last year of rows: a purge whose cut-off falls inside that year should be refused with a clear message giving the latest allowed date, unless the operator explicitly insists with `--force`. The listing should also be filterable by the system account that made a disclosure, and the account named in a purge note should match the one the register records.

Today `RunDisclosuresCommand` passes `*o.purgeBefore` straight to `reg.PurgeBefore` after checking nothing but that the option is set. The account name written into the purge note comes from a local `LoginName` built on `getpwuid(getuid())`, with the numeric uid as a fallback. The listing text is built in this file by `DisclosureListing` using `CsvField`. Nothing stops a purge with a cut-off of today or tomorrow, and that would erase rows the register exists to keep.

The guard I want is simple. I take today's date in UTC from the disclosures library (`disclosures::UtcToday`), so it matches how the register stamps its rows, and I compute the same calendar day one year earlier. If the requested cut-off is later than that day and `o.force` is not set, I print to stderr both the date asked for and the latest allowed date, then return 2, which is distinct from the 1 already used for the earlier error. The comparison is a plain string comparison. That works because both sides are ISO `YYYY-MM-DD` dates, which the register probably already validates. The comparison is strict, so naming exactly the earliest allowed day is still allowed: rows before it are more than a year old.

The year-earlier helper, `YearBefore`, is exposed rather than kept file-local so it can be tested directly. It has two edge cases. On 29 February the year before has no such day, so it falls back to the 28th. The year is also left-padded with zeros to four digits, so a year below 1000 still compares correctly as a string. I could have used `std::chrono` calendar arithmetic, but the input is already text and the rule is short. Keeping the string form also keeps the comparison identical to how dates are stored.

The account name and the listing move into the disclosures library. The register now records an account and machine per row, and the purge note should name the account the same way, so `LoginName` gives way to `disclosures::AccountName()`. `DisclosureListing` becomes `disclosures::DisclosureListing`, and its CSV field helper now lives under `statement/`. That is why the `pwd.h`, `unistd.h` and `csvfield.h` includes go and `<algorithm>` comes in for `std::min`. Reading also gains `filter.account = o.account`, so the option parsing needs an account option. The library's `Filter` needs the field too, and the help text probably needs a look.

Tests should pin down `YearBefore` on an ordinary date and on 29 February, where the result should be the 28th of the year before. A year that needs padding, such as one in the low hundreds, should come back with four digits. For the command, a purge dated after the computed day should return 2 and leave every row in place. The same purge with `--force` should delete the rows. A cut-off exactly equal to the computed day should go through without `--force`. A listing filtered by account should return only that account's rows.